The end-to-end tests that run the demo under a virtual X server are heavier than they need to be. The window-mode and own-screen tests end by killing the demo and asserting that it printed nothing. That check duplicates what other tests already judge about the program's output, and it ties a test about windows, focus and the pointer to stdout. The wanted outcome is tests that check only their own subject, with comments and helpers kept short and easy to scan.

The two UnderX tests, WindowModeShowsTheFramesInADecoratedWindowWithoutTakingTheFocusAn… and OwnScreenCoversTheScreen, check the window, its focus, what it lights and where the pointer is hidden. Each then calls demo_->Kill() and expects its out to be empty. That is a second, unrelated claim about printing. The file's header says the demo is judged by what it prints, so I expect the silence of a normal run is pinned by a test of its own, and this copy only adds another way for these tests to fail. The same kind of stdout assertion is being dropped from the frames and music tests too.

Once the assertion goes, nothing here needs to kill the demo by hand. In the window-mode test the next step removes bumpmap.png so that a later run ends on its own and the sanitizers see a whole run. Before I rely on that, I need to check how the fixture handles a demo_ that is still running: whether replacing demo_ or tearing the fixture down kills the old process. If it does not, an Xvfb client could linger into the next run, so this has to be confirmed.

The rest is tidying. Active is a one-line wrapper around the root's _NET_ACTIVE_WINDOW property, so I move it up beside Property and write it on one line. DemoWindow stays as it is. I also shorten the header comment to two wider lines. The tests themselves still have to show that focus, lighting and pointer hiding behave as before; only the stdout expectation is gone.